The Cp932 text helpers use lower-camel names such as fromUnicode, toUnicode, cut and byteLength. Most of the project's own API uses PascalCase, such as ReadString, WriteInteger and Set. Rename these helpers to PascalCase so that calls read the same everywhere, and update every caller, the INI-file tests included, so that the build and the encoding tests keep passing.

Across the codebase, the Cp932 conversions go through lower-camel helpers. The INI loader decodes each raw line with toUnicode and encodes with fromUnicode. The short-string code cuts byte arrays with cut. The memo-name and dish-name trimming uses byteLength and cut. These names stand out next to our PascalCase methods, so I am renaming them to FromUnicode, ToUnicode, Cut and ByteLength. This is a plain rename with the same signatures, including the optional ok/clean out-parameter and the QString and QByteArray overloads of Cut. I am not keeping old-name aliases, because they would let the mixed style creep back. Every caller therefore has to move at once, and I still need to grep the whole project for leftover lower-case uses. WavPlayer's factory is a separate matter: that call site goes from Create to create, which I should check against WavPlayer's actual declaration.

In the INI tests, only the lines that build CP932 bytes change. The first test writes its CP932 bytes with FromUnicode, and the second builds its expected bytes the same way. The assertions stay as they are. They still check that sections and keys are read case-insensitively and that writing produces CRLF-terminated CP932 lines in insertion order, so they also confirm that the rename does not change the encoding.